The particle, camera and light entities each carry their own identical copy of the marker-drawing render code. That code moves the world matrix to the entity, draws the marker model in editor mode with helper objects shown, then restores the matrix. Fold this into one shared path so the three kinds cannot drift apart, while each kind keeps its current behaviour.

Today ParticleEntity::Render, CameraEntity::Render and LightEntity::Render each do the same steps. They bail out when g_gfxdriver is null and save the world matrix. They translate to position and draw the model through ModelDraw when g_settings says editor and show_helper_objects and a model exists. Then they restore the matrix. They differ only at the edges. The particle kind draws its effects system between the marker and the restore. The light kind does its glow collection after the restore, and only when a driver existed. I'll put the shared steps in a protected Entity method next to DescribeCommon and ApplyCommon. It takes the frustum and an optional plain function pointer that runs inside the translated placement. It returns false when there is no driver, so LightEntity can still skip the glow step in that case.

I'd pick a capture-less function pointer over std::function or a virtual hook. A captureless lambda converts to it cheaply, and the callee passes self back in. The entity file gains the modelaccess, gfxdriver and settings includes. The particle and camera files drop the two they no longer need. A test should pin down that the saved matrix comes back and that the system draws under the entity's translation. It should also check that without a driver nothing draws and the light collects no glow.